Label data often counts its copies in a column such as "Кол-во" or "Qty", not in "TAVCopies". Today that count is ignored, so a spreadsheet of 30 parts whose quantities add up to 73 prints only 30 labels. Copies should come from "TAVCopies" if present, otherwise from a commonly named quantity column (letter case ignored), otherwise one each. The person should be able to pick another column, or none, and that choice should hold for data with the same columns, also after a restart. A windows-1251 file without a byte-order mark should read as Cyrillic whatever the interface language.

Today the data-file tests read a record's copies as a plain cell, `CellText(r, Table().Copies())`, so the copies are a column of the table. That column only ever comes from "TAVCopies" or is filled with one. A file whose count lives under "Кол-во" or "Qty" keeps that column as ordinary data and prints one label per row. I want the tests to ask the table for the copies text of a record through a dedicated accessor, `CopiesText(r)`, instead of going through a column index. The source can then be any column.

The order I mean to pin is: "TAVCopies" first, then a column with a common quantity name, then one each. The cases need to cover "Кол-во", an upper-case "QTY", and a lower-case "количество" beside "Копии" (the former wins). They also need "TAVCopies" beside "Кол-во" (the former wins, and the reported column is empty because it is the copies column's own cells). Finally, "Шт" and "Кол. тавок" must not be taken for counts. An empty cell in a recognised column still gives one. The workspace should report which column it picked, `CopiesColumn()`, because the person has to see that a column is counting. When such data is saved it must come back the same way: the quantity column stays as it was and no "TAVCopies" is written in its place.

Guessing is not enough, so the person can choose. The choice must name a data column. A name that does not exist must be refused, and so must a non-data parameter such as "Дата печати". Choosing none is allowed and gives one copy per record. The choice belongs to a set of column names, not to their order, so a file with the same columns rearranged keeps it. A file with one more column falls back to the rules. The choice has to survive saving the settings and building a fresh workspace. A remembered "none" must also come back as none, not silently revert to "Кол-во".

In the header-and-record test, a record's copies cell held "x" and the old expectation showed "1". With copies read from their column, I would rather show the cell as written, so that the check can name the bad value instead of hiding it behind a default. That expectation changes accordingly. The text import test changes too: its "Qty" column now gives two copies. The person should also see the format that was found, here "UTF-8, tab", as a text-format message.

Encoding is the second issue. Without a byte-order mark, the reader probably falls back to the interface language's ANSI page, so under English or Lithuanian a windows-1251 file becomes Latin garbage. I want detection by the bytes themselves: Cyrillic words in windows-1251 read as such under "en" and "lt". A windows-1252 file under "en" must still read as windows-1252, and UTF-8 must still be recognised by its form. The test switches the language through `TCodePages::SetFromLanguage` and must restore the ANSI and OEM names afterwards, or later tests inherit the wrong code page.

Elsewhere the CSV format has to report a code page name rather than a UTF-8 flag, so UTF-16 and IBM866 can be told and chosen. An xlsx test should confirm that 30 parts print 73 labels. The print-run error question, which changes alongside, names the row and first values of the first bad record. I also need the scripted interface to answer format questions.